The soft decoder bank always runs the widest vector kernel the processor offers. The only way to pick a different width is a test hook, used after setup, and nothing else can reach it. A receiver cannot be told which width to use. Because of this, the receiver-level tests only ever exercise one kernel per machine, so a width-dependent difference in what a station receives would go unnoticed.

I want the owner to be able to ask for a width of 2, 4 or 8 doubles when setting up, or 0 for the widest. Asking for a width the processor cannot run should fail setup, not quietly run another kernel.

Today Preset copies the reference decoder's parameters, allocates, and then sets Kernel from ChooseKernel. ChooseKernel picks Decode8 when avx512f is present, Decode4 when avx2 is, and Decode2 otherwise. UseWidth is a separate test-only method that replaces Kernel afterwards and returns false when it is refused. The receiver calls row.Preset(SearchWidth, Decoders[0]) and has no say in the width. Tests that want a specific width have to build a bank themselves and call UseWidth. A test driving a whole receiver cannot force anything.

I'll give Preset a third argument, width, defaulting to 0 so existing callers keep the widest kernel. Both ChooseKernel and UseWidth encode the same cpu_supports checks. I'll fold them into one private KernelOfWidth that returns nullptr for an unknown or unsupported width. On top of it go two public statics, Supports(width) and WidestSupported(). Preset resolves width 0 to WidestSupported() and looks up the kernel before doing any work. If the lookup fails, Preset calls Free() and returns -1. That matches how its allocation failures already release the bank.

I considered keeping UseWidth and having the receiver call it after Preset. I rejected that because a bad width would then have to be checked in two places. It would also leave a window where the bank is set up with a kernel the owner did not ask for. Letting Preset fail makes the receiver's existing "< 0 → Fail()" path handle it for free. Odd widths such as 1, 3 or 16 must fail Supports and make Preset return -1 with Count back at 0. Width 2 is always supported, since baseline x86-64 has it.

The receiver needs a DecoderWidth member, reset to 0 in Init and passed through to every row's Preset. The bank tests switch from UseWidth to Supports and the new Preset argument, and check Width() afterwards. New tests should pin down three things. Width 0 should equal WidestSupported(). Rejected widths should fail and release the bank. A weak-signal reception should give identical characters and ratio traces at every supported width. An environment variable can force the width across the receiver tests so that builds can run them once per kernel.